The UPS Output window gives no way to see the line traffic it exchanges with the device, which makes communication problems hard to diagnose. Running it with `--trace` should echo that traffic to stderr. Without the option, behaviour stays as it is today.

Today main parses the command line, binds the serial ports from options.Bindings, and starts the GUI. Nothing observes what passes over the RIComm handle. The command-line parser needs a `--trace` switch that sets a Trace field and is taken out of argv, and Qt options such as `-platform offscreen` must pass through untouched. A test should pin that down, and also that Trace stays false when the switch is absent.

In main I create a TLineTrace on stderr as a local and attach it with RIComm->Handle.AddTap only when options.Trace is set. I tap the existing handle rather than wrapping the serial port, so the GUI code stays untouched. I do this before the GUI starts so the first traffic is captured. The tap's lifetime matters because the handle keeps a pointer to a stack object. I therefore call RemoveTap before returning, after the try/catch, so exceptions reported through Gui::ShowException still detach it. RemoveTap also runs when tracing is off, so I still need to check that removing a tap that was never added is harmless.